Running the benchmark executables touches the developer's real home directory. Anything they write through home-based locations, such as settings or app data, can leak into or read from the user's actual profile. Every benchmark should run against an isolated, throwaway home so results are reproducible and the user's own data stays untouched.

This dashboard benchmark's main sets the offscreen platform when none is set and creates a QApplication. It keeps its workspace in a QTemporaryDir, but nothing redirects HOME. So Qt settings, standard paths and anything else the app resolves from home probably point at the real user profile. A leftover config from a previous run, or the developer's own settings, could then skew timings or get overwritten. The fix belongs in a shared test-support helper, an RAII object that switches to a private home for the process lifetime. Every benchmark main can then own one first thing.

The object has to be constructed before QApplication so Qt picks up the redirected home when it initializes. The other benchmarks get the same one-line treatment. In the parent/child launcher, it is created only on the parent path, because children inherit it through the environment. A check should confirm the home in use during a run differs from the real one and is cleaned up afterwards.